The block game page cannot be played from the keyboard. Backspace is the only key it answers. A player without a mouse has no way to pick a cell on the board or remove a group, and Tab does not reliably reach the page's buttons in a sensible order. The board should gain a keyboard cursor that moves between cells, lights the group under it the way hovering does, and removes that group on a key press as a left click would. Tab should move from the return button to the new-game button.

Right now BlokPage::keyDown looks only for kKeyBackspace, calls Backspace and clears the key. Every other key is ignored. The grid is driven entirely through onMouseMove and onMouseDown, which forward pixel coordinates to BlokGridMouseMove and BlokGridMouseDown. The sibling pages (bagage, bane, the mini puzzle, the toy railway) are getting a ui::BoardCursor attached to their board, so I want the same here. I attach the cursor to the grid with kBlokColumns by kBlokRows and use grid.cellRect for placement. The class header will need the BoardCursor include and a cursor member, the way BanePage and ToyRailwayPage declare theirs.

This board differs from the others in one way: hovering means something. Moving the pointer lights the group under it. So I set the cursor's onChange to call BlokGridMouseMove at cursor.centre() whenever the cursor is shown. I do this rather than adding a separate keyboard highlight path, because the existing hover code already knows how to light groups, and routing through it keeps the two inputs consistent. The guard on shown() matters, because a hidden cursor must not steal the highlight from the real pointer.

In keyDown I keep Backspace handled first and return early, so the cursor never sees it. Everything else goes to cursor.keyDown with an activate callback. That callback calls BlokGridMouseMove and then BlokGridMouseDown with MouseButton::Left at the cursor centre. I call the move first on purpose: after a removal the group that now sits under the cursor should light up again, as it would for a pointer that stays still. I also add setTabOrder for ReturBtn4 and then IgenBtn1. Tests should confirm that Backspace still undoes, that arrow keys move the highlight, that activation removes exactly the hovered group, and that a hidden cursor leaves the highlight alone.